The character screen's spell card does not behave. When the screen opens, for the player or for the enemy through the battle's button, the card does not begin on the first card of that character's spellbook. The card button does nothing, so a player cannot page through the spells. Opening your own screen also leaves the attributes stale instead of recomputing the bonuses first. On the chargen screen, the name button sits at the background's left edge but not level with the name it edits. All of this should work so the screen shows correct, browsable information.

Right now OpenUI ignores its argument. It only toggles invmode, and when it closes it also clears showenemy. Its comment says the bonuses and the first card are handled elsewhere, but nothing sets shownspell. Nothing recomputes the player's derived attributes either. RunAction has no case for button 30, so the card button is dead. In LayOutCharacterScreen, button 37 gets only an x, taken from the background's left edge. Its y is whatever it was before.

The plan has four parts. First, OpenUI uses its flag: when it is false (the player's own screen) it calls defineparbonuses before toggling. Second, on opening it sets shownspell to FindNextSpell(cardcount - 1, shen ? opponent : player). Starting from the last index should make the search wrap to the first owned card. That avoids a separate "find first" helper, assuming FindNextSpell wraps the way I think it does. I still need to check that. Third, case 30 in RunAction advances shownspell the same way for whichever character showenemy selects, then sets uirefresh. Fourth, button 37 is placed with Place at the background's left edge and at char_name's Y, so it sits beside the name. That leaves its x at the edge, 100, because Place does not centre by width, so the old check that x equals 100 can move into the layout table.

The tests should cover these points:
- An enemy with cards 3, 7 and 12 opens on 3, and the button steps through 7 and 12 and wraps back to 3.
- While it steps, button 30 stays visible and its matoverride follows "card_N_".
- Closing clears both invmode and showenemy.
- The player's own screen opens on his only card, 5.
- Setting bstr before opening shows up in strength, which proves the bonuses were recomputed.
- In the layout table, 37 lands at 100, 80 with size 25×25 when the background's left edge is 100 and the name is at y 80.